When the MQTT client refuses data messages, for example because its buffer is full, the journal gets nothing that sums these refusals up. While the broker stays away, the refusals go on with no single record of how many messages were lost or why. I want one warning per run of refusals, at most once a minute. It should give the count and the reason and say that the tree will be published again.

I plan to track refusals in a small object that `perform` probably owns, with two calls. `refused(reason)` counts a refusal, keeps the latest reason and notes when the run started. `handled()` is for a message that goes through, and it ends the run by reporting whatever is pending. It reads the clock only when something is pending. A long run cannot go silent: once `current_time()` minus the run's start reaches `refusal_report_interval_s` (60 s), `refused` reports the count so far. `report` resets the count, so the next refusal starts a new run.

Reports are throttled by the time of the last report. If it came less than 60 s ago, the new report is skipped and the count keeps growing. If the clock has gone backwards, so `now` is before the last report, the check is skipped and the report goes out. The call sites in `perform` still need a look. A test should step a fake clock through strings of refusals and handled messages and pin the counts in the warnings: one per run, one per minute in a long run, and a held-back report when a run ends too soon after the last one.